After a folder is moved to another place on a scanned drive, or something like a restore lands in a folder, the tree still shows the old state on the target side. The main tree should rescan that side as well, even when the target folder did not exist at scan time, so the figures stay correct.

Today TScanSession only has FindFolder. It returns the node for a drive path such as "C:\a\b", or null when the drive is not in the tree or the folder was not found. A move target is often a folder that appeared after the scan, so FindFolder gives null and nothing can be rescanned. What I need is the deepest existing node on the path. Rescanning that node brings the new subfolders in. I'm putting this in the session instead of making each caller walk ParentFolder, because the refresh after a move and other callers can then share it.

First I reject anything that lacks the "X:\" form. Then I drop trailing backslashes, but never shorten below the root. Next I try FindFolder, cutting at the last backslash each time and stopping at the three-character root. A drive that is not scanned still gives null. The test should check several things. An exact match returns its own node. A deep new path with a trailing backslash returns the nearest ancestor, and an unknown top folder returns the root. A missing drive and a malformed string both give null. Finally, rescanning the returned node should bring the new folder in.